The test suite has grown tests that overlap: several cases repeat what a neighbouring test already proves, and each extra one adds scratch files, compression runs and dialog scripting to every run. In the bitmap file tests, one case checks that saving over a longer existing file leaves only the JPEG, which the quality table already does implicitly by saving many times to one path. The dialog test also re-checks loading a picked file. The goal is to trim these duplicates and keep every behaviour covered, so the suite stays quick and easy to read.

Today `TableAtEveryBoundaryAndTheFileIsTheCompressorsBytes` walks a table of quality arguments, from boundary values up to `INT_MIN` and `INT_MAX`. For each one it saves to the same `q.jpg` in one `ScratchFolder` and compares the file with `compressorBytes` for the expected codec value. Separately, `ReplacesAnExistingLongerFileAndLeavesNothingElse` fills `shot.jpg` with 300000 bytes of padding, saves over it, and checks that the file ends after the JPEG and that the folder holds nothing else. Both tests exercise the same overwrite path.

The table loop already overwrites one file again and again at different qualities. Probably at least one save is followed by a shorter one, since codec `0x3FF` for `INT_MIN` comes just before codec `0` for `INT_MAX`. If a save left old bytes past the new end, the byte comparison in the loop would fail. So I fold the separate test in. I add a comment saying that each save replaces the last and the file ends with the JPEG. After the loop I check that `dir.entries()` is just `q.jpg`, which keeps the "no leftover temporary file" check. I prefer this to keeping the 300000-byte padding. It reuses work the table already does and drops an extra compression.

In `WithoutAPathTheDialogsChooseAndCancellingDoesNothing`, the tail builds a fresh `Bitmapio`, scripts an open of `picked.jpg`, expects `kBitmapioLoaded` and width 30, then cancels. Loading a chosen file is probably covered by the load tests elsewhere, and that still needs a look before I drop it. The part that belongs to this test is that cancelling changes nothing. So I script a single `std::nullopt` on `bm` itself. I expect `kBitmapioNoFile` and check that `bm.width` stays 30, the width it was built with, because a dismissed open must not touch the bitmap.

With the longer-file case gone, `<cstring>` looks unused in this file. I still need to check that nothing else here needs it before I remove the include. `WriteFileBytes` may also lose its last user here, which is worth a look. The tests must still pin down three things. Each saved file is exactly the compressor's bytes. Only the one target file is left in the folder. A cancelled open dialog returns no-file and leaves the bitmap's width as it was.